The same small helpers have been copied into several source files. One encodes a code point as UTF-8 and appears in the line-timed LRC entity decoder and in the text codec. Another gives the value of a hex digit and appears in the LRC decoder, the byte-coding hex decoder and the string utilities. Each copy can drift or carry its own bug. I want one shared, declared version of each in the text utilities, used everywhere, with decoding behaviour exactly as it is now.

In the line-timed LRC file, DecodeXmlEntities turns numeric references such as "#65" and "#x41" into code points through NumericReference and DigitValue. It then writes each code point out with a private AppendUtf8 that takes a uint32_t. The text codec has a byte-for-byte identical AppendUtf8 taking char32_t, but it is file-local, so the LRC file cannot reach it. The same goes for hex digits. DigitValue, hexValue in the byte coding file, and an anonymous-namespace HexDigit in the fast-strings file all hold the same three-range test.

The plan is to move AppendUtf8 out of the anonymous namespace in the text codec and declare it in TextCodec.h. HexDigit gets the same treatment in FastStrings.h. Then I drop the copies. I keep DigitValue as a thin wrapper because its decimal branch still needs a plain 0–9 test, and text::HexDigit covers the hex branch. HexDigit takes unsigned char, so I cast the char first. That way a high byte comes in as a value above 127 and misses every range, and it still returns -1 as before. The LRC call site casts *cp to char32_t. That cast does not change the value, because NumericReference should only yield real characters, and the shared encoder's comment says it accepts at most U+10FFFF.

Byte coding's DecodeHex switches to text::HexDigit with the same cast, and its result stays the same. For tests, I want "&#65;" and "&#x41;" to decode to "A". A reference in each of the UTF-8 length bands should produce the correct 2-, 3- and 4-byte sequences. Mixed-case hex digits should still work, and a non-hex character in a hex reference or in DecodeHex input should still be rejected.